The "allocs/block" counter in the audio-block benchmark reports allocations from the whole timed loop, including the benchmark framework's own work between iterations. It should count only allocations made while processing each block, so that it reliably shows whether block processing allocates.

Today the fixture warms up with 64 calls to block, then reads bench::threadAllocationCount() once before the `for (auto _ : state)` loop and once after it. It divides the difference by state.iterations(). Anything the benchmark library allocates on this thread while driving the loop lands in that difference. So allocs/block can come out above zero even when block itself never allocates. That makes a counter meant to catch allocations on the audio path noisy, or wrong.

I'm moving the sampling inside the loop body. Each iteration takes a snapshot before and after block (n++) and adds the delta into a uint64_t running total, which needs <cstdint>. The counter becomes that total divided by iterations, and items-processed stays as it is. The per-iteration reads cost a little, but they sit inside timed code. That is acceptable for this measurement. A useful check is that a block known not to allocate reports exactly 0 allocs/block.